The "desktop shortcut" button only works when the desktop folder is the English `~/Desktop` and already exists. On Chinese and other localised Linux desktops, the desktop folder is whatever the desktop's own user-dirs settings name, such as `~/桌面` or an absolute path. In those cases the shortcut lands in the wrong place or is not made at all, and nothing tells the user.

The button should put the launcher in the folder the desktop actually uses, and create that folder if it does not exist yet. When the folder cannot be made, the user should get a clear failure message.

The shortcut code today probably settles on `$HOME/Desktop` and gives up when that folder is missing; the existing `missingDesktopFolderHasNoShortcut` test reflects that last part. On desktops that run `xdg-user-dirs`, the real answer lives in `user-dirs.dirs` under the config home. Lines there look like `XDG_DESKTOP_DIR="$HOME/桌面"` or name an absolute path. A Chinese session that never created an English `Desktop` folder therefore gets no shortcut, or one hidden in a folder the file manager never shows as the desktop.

I want the resolution to be a plain function of two inputs, the home folder and the config folder: `DesktopFolderFor(home, config)`. A thin `DesktopFolder()` then reads `HOME` and `XDG_CONFIG_HOME` from the environment and calls it. I could lean on a library lookup that reads the same file, but I can't feed it arbitrary folders, so tests would depend on whatever state it keeps. With explicit inputs, each rule can be pinned one call at a time.

The rules follow the file's conventions:
- A value starting with `$HOME` is taken relative to the home folder.
- An absolute value is used as is.
- An escaped quote inside the value becomes a plain quote.
- Anything else, such as a relative path, is not a usable name, and resolution falls back as if the file were silent.

Without a usable entry, the answer is `Desktop` under home. The exception is when only `桌面` exists and `Desktop` does not; then `桌面` is the sensible guess. A named folder wins whether or not it exists yet, because the desktop will use that name once it is created.

Creating the shortcut should then make the folder when it is missing, instead of treating absence as "no desktop". Creation can still fail, for example when a component of the named path is a plain file. In that case `CreateDesktopShortcut` must return false, both the no-argument form and the one taking the folder, program path and program folder. The window can then show its "无法在桌面文件夹 %1 中建立快捷图标 !" message. `DesktopShortcutExists` must resolve the same folder, or the button state disagrees with where the launcher was written. The existing `missingDesktopFolderHasNoShortcut` test still needs a look against the new creating behaviour.

Testing needs an isolated home. I'll add a small `ScopedHome` helper that owns a temporary folder and points `HOME` and `XDG_CONFIG_HOME` into it. On teardown it restores both, and unsets `XDG_CONFIG_HOME` if it was not set before, so later tests see the original environment. Its `NameDesktop` writes a realistic `user-dirs.dirs` with a comment and a download entry beside the desktop entry. That way the parser has to pick out the right key rather than read the only line.

The tests should pin down:
- The fallback sequence: `Desktop` when neither folder exists, `桌面` when only it exists, and `Desktop` again once both exist.
- A `$HOME`-relative name, an absolute name, an escaped-quote name, and a rejected relative value.
- That `DesktopFolder()` agrees with the explicit form.
- That the button creates a missing `桌面` folder, and the launcher's `Exec=` line carries the program path.
- That a desktop path under a plain file makes creation fail.

Because `g_programPath` and `g_programFolder` are globals, the tests that create shortcuts save the ones they set, set them, and restore them before checking what creation returned, so a failing check on the result can't leak state.